At an orderly exit the session writes the settings file more than once. The line settings go out in a read-and-write of their own, then the view, configuration, value and module sections are written again in a second pass. A large settings file therefore gets read and rewritten twice at exit. The exit should save every changed section in a single write of the file, and a save that fails should still leave the run going so the user can try again. A test should pin down that the file is written exactly once.

Today TSession::Shutdown saves the comm section with SaveCommSetup on the file path, which probably opens, reads and writes the settings file by itself, and logs that save at once. It then disconnects the line, pauses report delivery and terminates the thread. Only after that does it open an IniFile and save the view, config, values and modules with one Flush. An existing comment already states the aim of one read and one write, but the comm section sits outside it, so the file is written twice. There is a second problem. The line is closed before the last sections are saved. If that later save fails, the run has already lost its connection, which goes against the rule that a failing save leaves the run going.

I will build the IniFile at the start and pass it to SaveCommSetup, so the comm section goes into the same buffer. That probably needs an overload taking IniFile, like the ones SaveView and SaveConfig already take. Next I will move DisconnectComm, PauseDeliveringReports and thread_.Terminate to after ini.Flush. I will also collect the save log lines and write them to the log only after the flush succeeds, so the log never claims a save that did not happen. Keeping a separate comm save with its own flush would again mean two writes, so one buffer is the better choice. connectedAtExit_ still has to be captured before anything else, and it is.

The test watches the settings file's directory with inotify for IN_CLOSE_WRITE and IN_MOVED_TO. An atomic rename and an in-place write each produce one of these events. It changes CommSetup.TimeOut so that the comm section differs, while the window's geometry in the view makes the view section differ, calls Shutdown, and counts events whose name matches the settings file. It expects exactly one. It then checks that TimeOut=77 and the window's Left=7 both reached the file with CRLF line ends.